Calling the list-view export is clumsy and easy to get wrong. Each optional input (the column subset, the sheet name, the progress bar) has to be passed together with its own boolean saying whether to use it. That means nine positional arguments, and it allows contradictory calls, such as passing a sheet name that is then ignored. I want callers to state only what they actually want: which columns, which sheet name, which progress bar. Anything left out should fall back to the current defaults: every column, a sheet named "Sheet1", and no progress reporting.

Today `export_list_view` takes the list, a span of columns with a `use_columns` flag, the file path, a GBK sheet name with a `use_sheet_name` flag, a progress bar pointer with a `use_progress_bar` flag, and an optional failure reason. Internally, `write_list` carries the column and sheet-name pairs, and `columns_to_export` carries the column pair. The flags are what actually decide behaviour. When `use_columns` is false, every column from 0 to `column_count() - 1` is exported. When `use_sheet_name` is false, the sheet name becomes `u"Sheet1"` before `valid_sheet_name`. When `use_progress_bar` is false, a null bar reaches `fill_cells`. As a result, call sites pass values that are silently discarded. One test hands in "Lumora网" with the flag off and expects "Sheet1".

A value paired with a presence flag is just an optional. I'll replace the three pairs with one options aggregate and move the path up next to the list. The aggregate holds `columns` as an optional span, `sheet_name` as an optional GBK string, and `progress_bar` as a plain pointer where null means "don't report". `export_list_view(list, path, options, reason)` then reads well with designated initializers, and `{}` means all defaults. I prefer this to adding overloads or default arguments. Overloads would multiply across three independent options, and defaulted positional arguments would still force a caller who wants only a progress bar to spell out the other two. The internal helpers take the options through as well, so `columns_to_export` tests the optional directly and `write_list` reads `options.sheet_name` and `options.progress_bar`.

Some edge cases have to keep their meaning. An empty sheet name that is explicitly given is different from no sheet name. The former goes through `valid_sheet_name` as an empty string, the latter becomes "Sheet1". So the tests that passed `""` with the flag on must now pass `.sheet_name = ""`, not an empty option. An explicitly supplied but empty column span must also stay "export nothing selected", so the refusal paths still trigger, rather than collapsing into "all columns". The optional span keeps that distinction. The progress bar case is simpler: a bar that shouldn't be touched is just not passed.

The callers all move together. The menu's `run_list_export` and the CLI's `export_deals` pass columns, sheet name and the progress bar. The benchmark passes a fixed column array and a GBK sheet name. The test file is where most of the edits land. The parameterised `ReadBack` test chooses columns conditionally, so it builds the optional from `c.columns` only when `use_columns` is set. `Refusal` always supplies its columns. Most of the one-off tests shrink to the path plus `.sheet_name = ""`, or plain `{}` for the Sheet1 case.

One thing I need to check is the lifetime of a sheet name built from a temporary such as `utf8_to_gbk(...)`. If the member is a view rather than an owning string, it is probably still fine, because the temporary lives to the end of the full expression containing the call. I'll confirm what the member type ends up being.

The tests should pin down four things. First, `{}` yields a sheet named "Sheet1" and every column. Second, a given empty sheet name is honoured rather than defaulted. Third, a column subset is respected, and a bad subset is refused with no file written and a reason. Fourth, a progress bar that isn't passed keeps its prior maximum of 9 and position of 4. The existing read-back, long-text, full-sheet, replace-existing and child-process tests should pass unchanged in substance, with only their call syntax updated.